A loop whose step is a local assignment with add, such as j += i, followed straight away by the loop's jump, now runs as a fused local assignment and then a separate jump. It should run as one fused unit in the threaded interpreter, because this is a common loop shape. It must still behave exactly like the plain instructions, including when the assignment's store writes into the jump that follows it.

Today the decoder fuses lea a,y(r6); movl a,(a); op a,b; lea c,x(r6); movl (c),a into a LocalAssign slot, and the trailing jmp gets its own dispatch. There is already a fused slot that ends in a jump, LeaUpdateJump_POSTOP. After its store it checks whether the written address falls inside the decoded span (a - base below t->span). If it does, it invalidates 4 bytes, adds one to budget, sets slow_pc past the 12 fused bytes and goes to d_slow, so the byte interpreter runs a jump that may have changed. Otherwise it takes JUMP_SLOT.

I want a LocalAssignJump_ADD handler that does the same thing. It loads the word at FR(ip->y), adds RB, sets RA to the sum and RC to the address FR(ip->x), stores, and then jumps. The store check should not be copied twice, so I move it into a JUMP_AFTER_STORE(bytes) macro that both handlers call, 12 for the postop and 18 for this one, and I undefine it with the other macros. The handler assumes a, b and c are different registers, so the decoder must only fuse when they are. That needs a look. fill_slot has to record z, and decode has to treat s.z as the jump target.

Tests should cover two things. One runs the fused sequence and checks it matches the plain instructions. The other runs a loop step that stores into its own jmp, moving the target back and forth on alternate iterations, so a stale fused jump would show up as a wrong result.